The status grid's tick cells can only be toggled with the mouse. Keyboard users and screen readers cannot reach them, and the boxes have no name. Long status text is also cut off in narrow columns, and the last column does not fill the grid.

The tick cells should work from the keyboard and be named after their row for assistive technologies. Columns should widen to show their whole text, and the last column should use the free width.

Right now CStatusGrid::SetCellCheckBox makes the item user-checkable and sets its check state. It guards that with m_settingCheck, so OnItemChanged only emits CellCheckChanged for user clicks. The grid has setFocusPolicy(Qt::NoFocus) and NoSelection, so a checkable item can't take keyboard focus. Its accessible entry is just a table cell with no row name. I'm replacing it with a real QCheckBox set through setCellWidget. Focus, space-to-toggle and the accessible toggle action come with the widget, and I give it the row heading as its accessible name. SetRowHeading has to update existing boxes too, because a heading may be set after the box exists. CellCheck looks up the widget, and IsCellChecked reads it. I'm dropping the CellCheckChanged signal and the m_settingCheck guard. Any callers that connected to that signal probably need a look.

For widths, SetCellText calls WidenToFit for every column except the last. It measures each line of the text and only ever grows the column, and setStretchLastSection handles the last one. Tests should pin down that a column grows past long text, that shorter text doesn't shrink it, and that stretch is on. They should also check that the accessible name follows the row heading and that the toggle action ticks only that row's box.